Today, when a node from another program is pasted, or a nodes CSV is imported, any picture or media file it names outside the project folder (or outside the CSV's folder) is silently left out. Afterwards a box or status note only says what was dropped. Instead, the analyst should be asked whether those outside files may be read, and they should be kept when the analyst agrees. Special files that can never be read should still be listed.

Right now readNodeForPaste runs StoredPathCheck::resolveAndLeaveOutRefused and drops every path outside projectDir into a list of French lines. pasteNodeNear then shows a warning box after the node is added. For imports, importStatus adds a count of "images hors du dossier" to the status text. In both cases the analyst cannot get the pictures back, even when the folder is one they trust. I want to hold those paths back in an OutsidePaths, keep the never-readable ones apart in neverRead, and ask before anything reads them. I will declare one shared helper, askToReadOutsideFiles(title, origin, outside, neverRead), in the main window header, so paste and import use the same dialog. When the answer is yes, giveBackOutsidePaths restores the paths. When outside is empty but neverRead is not, the helper probably only informs, in a box on its own.

I have to ask before the node gets a scene item, because the item would otherwise read the picture. So pasteNodeNear asks before prepareNodeForPaste and addMadeNode. Since the dialog is modal, I have to check again afterwards that tabs_ still contains the tab. importFile asks right after a successful import, before the item rebuild, and also rebuilds the items when nothing was added. A test should pin that a "no" answer leaves the paths out, a "yes" answer restores them, and a tab closed during the dialog aborts the paste.